The window-type legend in the report is a single table row that puts every colour swatch and type name side by side. With many window types it runs too wide for the printed page. The legend should list one type per row, with a small fixed-width colour swatch beside each name, so it fits and reads cleanly.

Today Legend() opens the "legend" table with one <tr> and appends a swatch cell and a name cell for each code from 0 up to WindowTypeCount. Then it closes that single row. The row's width grows with the number of types, and a wide row is a problem in a document meant for A4 printing. The same pass narrows the panel windows and drops the type name from narrow boxes. That makes the legend the place a reader learns what each colour means, so it has to be legible. I wrap each swatch and name pair in its own <tr> and end each row with a newline. I also give the swatch cell a width of 24, because an empty cell holding only &#160; may otherwise collapse to almost nothing.

Colour formatting (six hex digits, zero-padded) and the escaped names stay as they are. A test should check that the table has exactly one row per type code, each with its colour and escaped name, and that the table closes properly.